Pasted pieces of a unified diff, cut off from their headers (for example a hunk that starts after a blank context line), are detected as YAML. The rewrite then turns the "+" and "-" lines into sequences and loses the column layout. Such text should not be treated as a YAML document. Real YAML should still be detected, including lists of negative numbers and `---` document markers.

At the moment `acceptable_document` rejects only oversized input before it parses. After parsing, it rejects a root scalar, along with checks such as `looks_like_prose`. A headerless hunk whose lines start with "-" followed by text parses as plain scalars. A line like "-def read" or "+      - run: make check" can then slip through and be rewritten as YAML. Checking the parsed tree won't help, because the structure looks legitimate. The giveaway is in the raw text, so I want a cheap line scan that runs before `read_document`.

The rule is this. Any line that starts with "+" disqualifies the text, because hand-written YAML has no such line. A line that starts with "-" disqualifies it only when the next character is not a space, tab, carriage return, or another "-". That keeps "- item", "---", and "- -1" valid. Empty lines are skipped. A bare "-" line (end equals start+1) also passes. That is fine, because a removed blank line alone is too weak a signal. Tests should cover a removed-function hunk, a workflow hunk mixing "+" and "-" lines, and a negative-number list under "---" that still matches.